Searching and extracting isosurfaces from a loaded tetrahedral volume is slower than it should be. Each block's index and each field's run summaries are built lazily, behind once-only guards, by whichever query first touches that block. So the first queries stall and do the building on one thread, and the hot loops chase pointers from tetrahedra into large vertex records. I want all the data that searches and extraction read built at load time, using every core, in compact layouts. A caller should be able to choose how many threads the load uses. Results must stay exactly the same, including how NaN scalars are treated.

Today the volume loads vertices and blocks as a plain read, and everything derived from them is built on demand. GetCellIndex(b) builds the block's CellIndex under indexOnce in a per-block BlockCache. GetRunRanges hands extraction a RunRanges holding a once_flag and a float array for the extraction to fill the first time it meets that field. Marching then walks Tetra records and dereferences tet->v[i] into the Vertex records. Those records are 72 bytes, so every scalar or position read drags in a whole record for a few useful doubles.

The lazy scheme was meant to keep loading cheap and skip unvisited blocks, but it costs in two ways. First, the queries that arrive first are serialized on whichever thread wins each once_flag. That work is also not spread over cores. Second, the data layout is poor for the inner loops. I'd rather pay once at load on every core and hand readers flat, immutable arrays. Then no mutex or once_flag is needed and the header can drop <mutex>.

The plan has four parts. First, a FlowNode array packs position and momentum per vertex, and there is one double array of scalars per field. All of these sit in an Arena, which is declared before the arrays that live in it so that destruction order is right. Second, each block keeps its tetrahedra as uint32 vertex numbers, four per tetrahedron in Tetra::v order, filled by ReadBlock through a new out-parameter. Third, the CellIndex is built in Derive/DeriveBlock. Fourth, the run ranges become fixed runs of kRunTetra consecutive tetrahedra, stored as the block's own float pair followed by one pair per run.

Keeping the lazy build and only adding packed arrays was another option. I rejected it because the guards would stay on the hot path and the first-query stall would remain. ReadFile and ReadStream gain a threads argument, where 0 means the default. Clear must now release blockLocator, derived, the nodes and the scalars before the arena, since they point into it.

Edge cases need care. Range extremes are doubles rounded outward to floats, so a range never claims less than the data it covers. NaN scalars must not vanish: any NaN in a run or block makes the stored minimum NaN, so no comparison treats the range as at or below an isovalue. The maximum ignores NaN. The last run may be short, so each run stops at min(first + kRunTetra, count). For a field outside the enumeration, GetScalars and GetRunRanges return null, which matches the NaN convention of the range query. The marching code has to move from Tetra pointers to a view made of the number array, the scalars and the nodes. It probably also needs a per-thread writer into TriangleStore. The point locator likely needs the same treatment and still needs a look.

Tests should load a mesh of many small blocks that includes a NaN density, once on one thread and once on several. They should check that vertex numbers, nodes, scalars and run ranges are identical between the two loads. They should also check the ranges against a direct recomputation: the NaN-minimum rule, outward rounding, and correct handling of the final partial run.